The viewer's "Show elaboration window" command does nothing today: the reflection processing window cannot be opened from a recording shown in the viewer. It should open modally on that recording and leave the viewer's own recording untouched. When the viewer sits in the workspace frame, it must still work despite the frame's keep-focus behaviour.

The graphics module reaches the program's windows through the `Environment` hooks, such as `workspace`, so it never depends on them directly. There is no hook for the processing window, so the viewer has no way to open it. I'll add an `openElaboration` hook to `Environment` and a command beside `workspace()` that calls it. If the hook is null the command simply returns. That keeps the module testable and lets the program install the real `ModuleGraphicDoubleOrvano::openAnalysisWindow` at startup.

The processing window works on the recording it is given, so I pass it a `ClassFileOrvano` copy. That keeps the viewer's data as it is. For a workspace child, the frame's `setModale` flag probably holds focus, so I clear it while the modal window runs and restore it afterwards. The viewer menu handler has to refuse overlapped files and build the `ClassOrvanoGraphic` from the display defaults. A test should check that the command is a no-op without the hook, that the viewer's recording is unchanged, and that the flag is restored.